The preferences screen tests check too much about how things look. They sample exact pixel colours in a fixed rectangle to tell a saved home number from an edited one. They assert which answer and ring-tone buttons are latched, and they check the number shown on first opening. These checks break whenever the skin or the drawing changes, even when the behaviour is fine. The tests should cover only what the screen does: the number typed on the pad, its visible tail, what is saved and when, and that choices persist. Pad typing should work the same way as in the other screen tests.

Right now the fixture has its own Type helper that taps each character on kPrefPad. It also has NumberColor, which scans x from 56 to 224 and y from 68 to 90 for the exact RGB values 0x0064FF (saved) and 0xFF6400 (edited). It returns 'S', 'E' or '?'. The first test checks 'S' and the text "0301234567" on opening. Each step in its table carries an expected colour. The second test checks, after every tap, that exactly one answer button and exactly one ring button are latched, and it maps ring tone 0 to button 1.

The colour check is the most fragile part. It depends on the field's position in the current skin, on two hard-coded colour values, and on nothing else drawing those colours in that rectangle. A change of font or layout would make it report '?' even though the number logic is correct. The latched-button loops have the same problem on a smaller scale: they test the skin's button state, not the preference. These tests should assert behaviour, and the same trimming is happening in the call, call-history and device-list tests. So I am dropping NumberColor, the color member of Step, the initial text and colour checks, and the latch assertions. I am not trying to make the pixel probe more robust. A sturdier probe would still tie the test to the skin.

What stays carries the real contract. For each step, HomeNumber() must equal the expected edit buffer. The last twelve characters must be visible through ShowsText, which is skipped when the expected text is empty. The bytes in PrefData.dat at offset 256 must hold the saved number, read with strnlen up to 32. The edge cases are already in the table and remain. Cancel restores the saved number. Backspace shortens it, and Change alone writes it. Ten backspaces followed by the full 32-character string plus an extra '5' keep exactly 32 characters, which are stored with no terminator. Thirty-three backspaces followed by Change clear and save an empty number. The second test still checks that autoAnswer and ringTone are written at once after each tap.

For typing I am moving to a shared Type that takes the pad and the keys, so the preferences fixture no longer keeps its own copy. Inside the step loop, single characters are passed as a one-character view. The later "555" entry uses the same call with kPrefPad. I still need to confirm that the shared helper exists in the base fixture with that shape and taps Center(PadKey(pad, key)) the way the local one did. Otherwise the pad coordinates would change under the test.

The second test's name mentions latching, which it will no longer assert. I am renaming it to say that the choices are saved at once and shown again, while an unchanged number is lost. That matches the part after Return, where the screen is closed, reopened and checked. The Latched helper stays in the fixture. I should check whether anything still uses it once these assertions are gone, or whether it can be removed later.

After this, the tests should pin down the edit buffer, the visible tail, the on-disk record after each action, the 32-character limit without a terminator, and that typed digits without Change do not survive closing the screen. Screenshots are still taken at the same points, so the look remains available for review without being asserted.